When a case saved from the result window is opened in a freshly started program, the results come back, but the crane data does not come back with them. If the engineer then presses 返回重算 and 校验计算 to check the section again, the check does not run under the crane data the case was saved with. In a program that has had no crane data typed in, that is wrong. An opened case should carry its lift, trolley, span, duty and girder type through the whole flow. Checking again should give the same deflection line as the original check, with no complaint.

The case tests already cover a case saved from the results and reopened: the result window ("showform") appears and its LabNd label matches the deflection line the saved case typed. That test never leaves the result window. A fresh program started from the command line, or one whose window was discarded, has no crane data of its own. So nothing shows whether 返回重算 (fhcs) followed by 校验计算 (xyjs) in "outputwin" still knows the crane. The result window used to be built from a copied calculation. Probably only the results travelled into the case, and going back rechecked against an empty or default input window.

The result window is now built on the shared girder form. The case controller also joins the crane and section fields. A saved result case should therefore carry its crane data, and the flow can be run again from it. I want a test that pins exactly this down. It saves from the showform, discards the window and answers 不保存, then opens a new window and triggers caseOpen with the file. After that it clicks fhcs and then xyjs. It expects that no message was recorded, that showform is the only visible window, and that LabNd equals the typed deflection line. An empty recorder matters here. A missing crane would most likely surface as a refusal such as a "must be a number" complaint, not as a wrong figure.

The expected line is computed by TypedDeflectionLine. It currently drives a GirderCalculation directly and asks the result window for its line. That route may not match the form-backed result window anymore. So I compute the expectation the way the program now does. I set the form's fields by name: Option2, TextG 5, TextGxc 2, TextS 10, ComboC A4. For the typed section I also set Texth 520 and Textt3 7, and leave the other dimensions at their defaults, which are probably the initial section. Then I run Begin and Check and read the DeflectionLine field. This keeps the expectation independent of any one window. The existing test for results belonging to the opened case keeps the same assertions and reuses the helper.

The windows and sheet tests are changing alongside this, so it is worth checking that their saved-case assumptions still agree.